The test for today's date text reads the real system clock, so it can only compare against whatever day it runs on and has to skip itself if midnight passes mid-test. Tests should be able to pin the clock to a chosen date through a clearly named call (FixClock), and return to the system clock with nullopt. That way today's text and Julian day can be checked on known dates every run.

Right now `Now()` returns a namespace-scope `g_fixedNow` if it is set, and otherwise `FromTimeT(std::time(nullptr))`. `FixNow` sets that global from a const reference. The hook works, but I want the fixed value to live in a function-local static behind an accessor. Then it is built on first use rather than depending on the order in which globals are initialized, which probably matters if `Now()` is ever reached during another file's static setup. The optional is small, so I take it by value. I also rename the call to `FixClock` and rewrite the header comment to say what it does: nullopt goes back to the system clock. Every caller has to follow the rename, including the form tests' `cleanup` and `todayReplacesAnOldDate`. Other callers still need a search.

With the clock fixable, the midnight-skipping `TodayTextIsTheLocalDate` test becomes a table of fixed moments, each checked against both `TodayText()` and `TodayJulianDay()`. The cases pin zero padding of day and month ("05/03/2027"). They also pin that the last second of 31 December still gives that day's text and its 0h Julian day, and that 1 January 2000 at 0h gives 2451544.5. The test clears the clock with nullopt at the end. It uses EXPECT rather than ASSERT, so a failure still reaches that reset and does not leak a fixed date into later tests.